The main window loses keyboard focus whenever it is deactivated. After a message box or another window has been in front and the user comes back, no control has the focus, so typing goes nowhere until the user clicks. When the window first opens, nothing is focused either. A dialog box handles this better, and the main window should do the same. On reactivation, the focus should return to the control that had it. On the first activation, the focus should go to the target box, or to the first minimum-bytes box if the target box is disabled.

Separately, the buttons and check boxes do nothing when clicked. Closing the window still destroys it outright, with no chance to confirm or save.

Today mainWindowProc handles WM_CREATE, WM_CTLCOLORSTATIC, WM_CLOSE and WM_DESTROY and passes everything else through. The main window is an ordinary window, not a dialog, so nothing remembers which child had the focus. After a message box closes, or after an alt-tab away and back, the focus is not put back on a control. Button clicks also go unhandled. WM_CLOSE just calls DestroyWindow, and its comment says nothing is confirmed or saved yet.

I'll copy what the dialog manager does and handle WM_ACTIVATE. On WA_INACTIVE, I record GetFocus() in a file-level focusBeforeDeactivation, but only if that window is a child of mainWindow. That way the box that takes the focus, or a foreign window, is never remembered. On activation I skip the minimized case, where HIWORD(wParam) is nonzero, because setting focus then makes little sense. I use the saved control if it is still enabled. Otherwise I fall back to targetEdit, or to minBytesEdits[0] when the target box is disabled. I reset focusBeforeDeactivation to nullptr in onCreate so a handle from an earlier window, which the tests open and close repeatedly, can't leak in. I return 0 rather than calling DefWindowProc, because the default handling would set the focus to the frame itself and overwrite mine.

WM_COMMAND routing relies on every push button and check box sharing buttonControlId. The handle in lParam tells them apart, and onCommand comes from the new commands header along with onClose, which takes over from the bare DestroyWindow. Any other identifier, such as edit notifications, breaks out to the default handling.

For tests, the shared main-window helpers move out of the test fixture, and a general watchDialogs hook lets a test act inside a dialog. One test should show a message box over the window with the focus on some control such as a count edit, dismiss the box, and check that GetFocus() is that control again. Another should check that a freshly opened window focuses the target box, and that it falls back to the first minimum-bytes box when the target box is disabled.